The APF keyboard unit's devices are only stubs in the emulator. The disk controller's pages keep whatever is written to them and carry out no commands. The serial port has no files behind it. The tape input bit is always 0 because there is no cassette deck. The speaker level is noted but never heard. Programs that load from tape or disk, print to the serial port or make sound therefore cannot run properly. I want working drives A and B, a cassette deck, a file-backed serial port and speaker output, so that real software runs. When writing an image fails, the user should be told.

The machine state holds a PlaceholderDevices struct with three fields. It has four disk register bytes that start at FF, four serial register bytes, and a drive byte. The disk and serial handlers use it only to store and return bytes. The disk status reads FF because the idle controller's 00 is inverted on the bus. In the serial port, register 0 reads 00, register 1 reads FF, and bytes sent to register 1 are dropped. In ApfIo, tape_input carries no signal, and speaker_level is only recorded. None of these devices has timing, files or output, and that is the whole gap.

I want to replace the placeholder with a DeviceState that groups one struct per device, plus an error record. DiskState keeps the four inverted registers and adds several things: a 256-byte sector buffer, the running DiskCommand, a cycle countdown, and progress fields for multi-step commands. It also records the drive, track and sector that were current when the command was given. That way a later write to the registers does not redirect a transfer already in progress. It also holds the image file names for drives A and B. DeckState holds the tape file and its format (APT, APB or APW) and a position counted in bytes or samples. It caches one block of up to 8192 bytes with a dirty range, so a write touches the file only when the tape leaves that block or the deck is flushed. It also holds the transport state, the PIA2 line copy, and the play and record bit state. SerialState keeps the input position and size and a status byte. SoundState samples the level every 81.17 cycles into 1100-sample buffers. It stores hundredths of a cycle so the rate stays in integers.

The run loop drives the design. Disk commands, a moving tape and the sampler all need the cycles of every instruction. Testing each device inside run_slice would add several branches to the hottest loop. A single `timed` flag lets idle devices cost one test. devices_advance then dispatches only to the busy parts. The tape advances only when `moving` is set, meaning the motor is on and a transport button is down. The sampler runs only in sound-card mode. The sound output and tape-input objects are kept as raw pointers to forward-declared classes, so this header does not pull in platform audio code. That is why only `<string>` is needed for the file names.

Write failures must not throw out of the emulation path. DeviceErrors counts them and keeps the last message in a fixed 512-byte char array, so a noexcept reporter can fill it. The window later takes one message and the count of failures since it was last told.

Other places have to change as well. pia1_write must call into the sound code, but only when bit 3 actually changes the level. pia2_write must forward register 2 to the cassette. key_press must route keys 240 and above to cassette_button. run_start resets the sound counter. Start-up attaches default image names and flushes the deck on exit. The comment on tape_input should now say the bit comes from the deck. Anything that read the old fields `disk_registers`, `serial_registers` or `drive` directly still needs a look.

Tests should pin down several things. The status register reads FF when idle. A command keeps the drive, track and sector it started with. The tape's dirty block is written back when the tape leaves the block and on flush. An exact count of samples comes out per cycle budget at 81.17 cycles each. `timed` falls back to false when everything is idle. Several write failures give one message with the count appended.